The image-data tests check failures through a helper named `expectRefusal`. The name says the code "refuses" something, but what the helper really checks is that a call throws with a given error code and message. Some of these failures are not refusals at all: a missing file, a truncated TGA, a write to a full disk. With the shared helper being renamed to say what it checks, this file still calls it by the old name and will no longer build. Every call site here needs to use the renamed helper, with the same codes, messages and behaviour.

Today every failure check in this test file goes through `expectRefusal`. It takes an error code, an expected message and a lambda, and probably asserts that the lambda throws with exactly that code and text. The callers cover many cases. `expectFileRefused` wraps it for files that cannot be loaded. The load tests use it for a cut-short TGA (-70, "unable to read from file …"), unsupported names ("filetype not suported …") and missing files ("unable to open file …"). The bitmap writer uses it for an unopenable path and for /dev/full. The byte operations `mul`, `add` and `setWithMask` use it for mismatched shapes (-80).

The problem is the name. Several of these are not refusals. A full disk or a short read is an I/O failure, not the object declining a request. The shared helper is being renamed to `expectThrown` because that is what it verifies: a throw carrying a code and message. That helper probably sits in a common test-support header that other test files include. Once it is renamed, every call here under the old name stops compiling, so this file has to follow.

I'm doing a plain rename at each call site and not keeping `expectRefusal` as an alias next to the new name. An alias would let this file build unchanged. It would also leave two names for one check, and later tests would pick between them at random. `expectFileRefused` could be renamed too, but it is local to this file's anonymous namespace and its name still reads correctly for files the loader rejects. I leave it alone to keep this change to the shared name only.

The arguments stay exactly as they are: the same codes (-70 and -80), the same message strings including the misspelled "suported", and the same lambdas. The tests are meant to pin down the library's current messages, and this change is not about the library. The assertions that follow the throws also stay untouched. These are the width and height checks after a failed `loadTGA`, the pixel comparison after the /dev/full write, and the `before` comparison and `check` after the rejected byte operations. They are what show that a failed call leaves the image unchanged.

Continuation lines of the two-line calls were aligned under the old name's opening parenthesis. After the rename they sit one column off. That is cosmetic and does not affect behaviour, but a formatter pass might shift them.

Beyond this file, every other test that calls the helper needs the same rename, and the helper's definition needs its new name. I still need to grep the test tree for any remaining `expectRefusal` so nothing is missed. No new test is needed, because the behaviour under test does not change. The check is that the suite builds and the same cases still pass. That means each failure still reports the expected code and message, and each image is still unchanged after a failed load, write or byte operation.